The table of navigation cases in the SlipEntry NavigationTable test packs two cases onto most lines, and the padding between them is uneven. This makes it hard to scan, to see which case is which, and to add or remove one case without disturbing its neighbour. Each case should sit on its own line, and the test should still cover exactly the same behaviour.

The `cases` array in the NavigationTable test holds aggregate-initialised `Case` entries. Each entry gives a `Navigation` value, a string, a count, an optional `load` and an `empty` flag. Right now two entries share most lines, with column padding that only partly lines them up. The pairs probably come from an automatic formatter packing the braced list by line width. The result reads poorly. When a case fails, it is also awkward to match it back to its line, and any later edit to one case tends to reflow the other entry on that line.

I am splitting the list so each of the thirteen cases gets its own line. The values and their order stay exactly as they are, and the trailing `{Navigation::Previous, "2", 0, std::nullopt, true}` entry and the closing brace are untouched. Because nothing changes in meaning, the loop over `cases` keeps running the same checks, and no new test is needed. I only need to confirm the test still compiles and passes. If a formatter is run over this file, it might pack the list again. I should check whether the project's formatting settings would undo this layout and adjust how the list is written if so. Any such check is separate from this edit.